Text that the program writes into a cell is stored inline in that cell instead of in the workbook's shared strings table. Other spreadsheet writers normally use the shared table, and the same text written to many cells is repeated in full every time. Text written by the program should go into the shared strings. Text already in the table should be reused. The template's own strings should stay exactly as they were, with new ones added after them. A package that has no shared strings part should get one, properly registered, so the saved file still opens and reads back correctly.

Right now `Sheet::setText` clears the cell, marks it `t="inlineStr"` and writes the UTF-8 text into an `<is><t>` child. On the reading side, `Book::sharedString` loads the shared strings part once into a `std::optional<std::vector<QString>>` and never writes it back. To make text cells point into the table, the book has to own the parsed part as a document it can change and serialize. It also needs a way to look up whether a given text already has an item.

I plan to replace the vector with a small struct. It holds the parsed `pugi::xml_document`, the decoded texts by index, a map from UTF-8 text to index, the list of strings added in this session, and the count of items that are actually in the document. A new `strings()` does the lazy load that `sharedString` does today. If the part is absent, empty, fails to parse, or has no `sst` root, it starts from a minimal `<sst>` document, so adding always has somewhere to go. Only items whose sole child is a single `t` go into the lookup map. Items with formatting runs or other children must not be reused for plain text, because their look would carry over. Loading keeps `parse_ws_pcdata` so leading and trailing spaces survive. `addSharedString` returns the existing index, or appends to `texts` and `added` and returns the new index. That also deduplicates repeated writes within one session.

I append new items at the end rather than rebuilding the table. Every existing cell refers to an item by its position, so appending leaves all those references valid. Working on the parsed document also keeps the existing items as they are, including any rich text, instead of turning them into plain text.

On serialize, pending additions are written as `<si><t>` items and the attribute counts are fixed. `count` would need every reference in every sheet counted, and it is optional, so I drop it and set `uniqueCount` to the item total. When the package has no shared strings part, I create `sharedStrings.xml` beside the workbook part. Then it needs a workbook relationship and a content-type override. `styles()` already does exactly that inline for a missing styles part. I want to pull that into a shared `addWorkbookPart` that takes the part, the relationship type suffix and the content type, and computes the target relative to the workbook folder, rather than copying it. Because this edits the rels and content types, it has to run at the very top of `serialize`, before the parts map is built. A dirty flag then tells serialize to emit the part.

In `setText` the empty-string case still just clears the cell and adds nothing. Otherwise it writes `t="s"` and a `<v>` with the index, using `to_chars`. The signature changes to take the `QString` plus the UTF-8 by value, so the string can be moved into the map. `Range::setValue` must pass both.

Tests should cover two cases. For a sparse package without the part, written text should read back after a save and reopen, and the content types and workbook rels should name `sharedStrings.xml`. For the template, the original `<si>` items should appear unchanged, with the new item right before `</sst>`. The byte-for-byte check over untouched parts now has to exempt the shared strings part.